When the app opens audio or sets the volume, ALSA itself writes messages such as "ALSA lib ..." straight to stderr. A common case is a card it cannot find while it resolves "default". These lines clutter the console and look like failures even though our own error handling already covers them. The wanted outcome is that these messages no longer reach the console. They should still be kept as debug-level lines in our own log, so they remain available when diagnosing a real error.

Right now audio_open and audio_set_volume call straight into ALSA (snd_pcm_*, snd_mixer_open and so on), and we never install an error handler. The library therefore falls back to printing its own complaints on stderr. When the simulated monitor has no mixer card, audio_set_volume("default", ...) leaves "ALSA lib" text on the console. ALSA lets a program replace that printer through snd_lib_error_set_handler. I'll register a variadic handler that formats the message with vsnprintf into a fixed buffer and emits it through LOGMSG at LOG_dbg with an "alsa: " prefix, plus file, line and function. When err is nonzero, I append snd_strerror(err). Overlong text just gets truncated, which is fine for diagnostics.

The handler is process-global, so it only needs installing once. I'll do that behind a std::once_flag with std::call_once, which avoids a race if two threads open audio together. Installing it at static-init time is the alternative, but I prefer to install it lazily on both entry points, audio_open and audio_set_volume, since either can be the first ALSA call. This needs cstdarg, cstdio and mutex.

A test should enable LOG_dbg, capture stderr around audio_set_volume("default", 50), and check two things: the captured text contains no "ALSA lib", and the log has at least one line starting with "alsa: ".